The forward and backward calculation windows repeat a lot of setup and behaviour. Each one sets its button glyphs, fixes and centres its size, and keeps its own copy of the closed, open and height dimensions. Each lists every shared control one by one to build its frame. Each also carries identical handlers for a chosen material, opening and closing the history panel, the selected equation and the latest history entry. Any fix to this common behaviour has to be made twice, and the two copies can drift apart. I want the shared part written once, with each window keeping only what is really its own.

Today TProtlDopr and TProtlZpet derive straight from QDialog. In its constructor each one calls setButtonGlyphs, setFixedSize(ClosedWidth, Height) and centerOnScreen, using anonymous-namespace constants 310, 631 and 446 that are the same in both files. Each then fills a CalculationForm aggregate with a long list of m_ui pointers. Those are the history widgets (ScrollBox1, ListBox1, Ulozit, txt, doc, Vymaz, Tisk, Otevri, Zavri), the material labels Label28/30/29/31 with Panel3, Ulozitjako and UlozitP around them, RcePretOdporu0..3 and Ulozitjako0/1. Only two entries actually differ: the history title label (Label26 against Label37) and the buttons that a calculation enables (GrafBB is extra in the backward window). Beyond that, both windows hand-write equation(), latestEntry(), MaterialChosen, OtevriClick and ZavriClick, and these bodies are essentially identical apart from the unit they touch.

The cause is that CalculationFrame only receives controls. It does not own the window setup, and nothing exists to hold the handlers both windows share. I plan to move the dimensions into CalculationFrame as static constants and have its constructor do the glyphs, the fixed closed size and the centring. The constructor will take just the window, the history title, the latest buttons and the onLine callback. Because both .ui forms name the shared controls alike, the frame can look them up by object name with findChild. A small control<T> helper will Q_ASSERT_X when a name is missing, so a renamed widget fails loudly in debug builds rather than leaving a null pointer. The CalculationForm struct then has no reason to exist.

For the shared handlers I am adding a CalculationWindow base, placed between QDialog and each window. It is probably parameterised on the calculation unit, so MaterialChosen can write the material into that unit and latestEntry can search the unit's history. The base will also provide equation() and open and close the history panel. The alternative the code hints at is more free functions next to chooseMaterial in WindowParts. That would still leave an override or forwarding stub in each window, so a base class removes more of the duplication. The window-specific parts stay in each window: ListBox1Click, the die-type group in the forward window, GrafBB and the UlozitS/TiskS checkboxes in the backward window. So do the outputs, the key filter and the validity labels.

The cases to watch are mostly about the name lookup. Every one of ScrollBox1, ListBox1, Ulozit, txt, doc, Vymaz, Tisk, Otevri, Zavri, Label28–31, Panel3, Ulozitjako, UlozitP, RcePretOdporu0..3 and Ulozitjako0/1 must exist in both forms with the right type. In a release build the assert does not fire, so a missing control would likely show up as a crash later. Otevri and Zavri must stay wired exactly once after the windows stop connecting them. I will check that the base or the frame takes that on. DeleteHistoryEntry still calls latestEntry(), so that call has to resolve through the base.

Other code also has to follow. The includes for Glyphs and Pictures move out of the windows into CalculationFrame.cpp. In the backward window a duplicated ChartWorkbook include goes away, and the remaining includes are put in order. The headers of both windows lose the declarations of the removed methods and change their base class to CalculationWindow. Any caller that relied on the old local Height constant, or on CalculationForm, needs a look.

A test should construct both windows and check that each starts at 310×446 and widens to 631 when Otevri is clicked and narrows again on Zavri. It should check that choosing a material updates the unit and the Label30 name display. It should check that equation() follows the RcePretOdporu radio buttons, and that the latest buttons, including GrafBB in the backward window, are enabled only after a calculation in the current opening.